In ZyHawkNetwork, HostGame and JoinGame each carry their own copy of the same steps: set the port on an address, start the connect, and on failure close connSocket, mark it NL_INVALID and print an error. Only the message text differs between the two copies. I want that sequence kept in one place, so the cleanup on a failed connect cannot drift between hosting and joining. Behaviour and messages must not change.

Today HostGame gets the local address of connSocket. JoinGame either has an address already or resolves one with nlGetAddrFromName. After that, both call nlSetAddrPort with the port cast to NLushort, then nlConnect. On failure each one closes the socket, resets connSocket to NL_INVALID, prints its own line ("StartServer: nlConnect error" or "CLIENT: nlConnect error") and returns 0. The only difference is the text, so I'll add a private member that takes the address pointer, the port and the failure line, and returns a bool. Each caller keeps its `return 0` on false, along with its own ordering of StartWorker and setting `host`. That ordering differs between the two: HostGame starts the worker before setting host, JoinGame sets host first. I leave both as they are.

I'm passing the message in rather than deciding it from `host`, because `host` isn't set yet at the point of connecting. A caller-supplied string also keeps the exact wording. The declaration goes in the class next to StartWorker, with a comment saying that on failure it closes connSocket and prints the line.

Tests should check two things. A failed connect from either path leaves connSocket as NL_INVALID and prints the caller's message. A successful connect still goes on to StartWorker.